Decoding a spectrum's binary array has two gaps. Arrays stored with numpress compression, alone or under zlib, cannot be read, so exports that use them fail or give wrong values. A zlib array can also declare a huge value count over a few compressed bytes, and the reader then reserves a buffer of the declared size before it finds out anything is wrong. A damaged or hostile file should not be able to do that. Numpress arrays should decode, and counts the data cannot possibly hold should be rejected early, with a clear message, before any large allocation.

Today `decodeBinaryArray` decodes the base64 text and computes `expected` as `count * width`. When the layout says zlib, it resizes `plain` to `expected + 1` and runs `libdeflate_zlib_decompress`; the spare byte is how it spots a stream longer than declared. The buffer size therefore comes straight from the declared count, with no reference to how many compressed bytes there are. An absurd count means an absurd allocation. There is also no numpress branch: every array is taken to be `count` fixed-width values.

Deflate has a ceiling on expansion: no stream inflates to more than about 1032 times its compressed size. So I can check a plain zlib array up front. If `expected` exceeds `encoded.size() * 1032 + 64`, I return a message saying the compressed bytes cannot hold the declared values. The 64 bytes of slack cover tiny streams and header overhead. I also cap the buffer itself at `min(most, encoded.size() * 1032 + 64) + 1`. Numpress skips the early check, because its `expected` is only a bound on the encoded size. Even so, the cap keeps the allocation tied to the input size whatever the declared count is. Separately, I refuse any count above 2^40 outright with a plain message, before the zlib branch. I move the decompression into a small helper in an anonymous namespace. It keeps the thread-local `Decompressor` and the spare-byte trick, and returns an empty string on success or a message otherwise. That way the zlib+numpress case and the plain zlib case share one path. I prefer this to growing the buffer on retry because the ratio bound answers the question in one step.

For numpress, `expected` comes from a size function given the numpress kind and the count. After any inflation, the bytes go to a numpress decoder instead of the `bytes->size() != expected` comparison. The `encoded.empty() && count == 0` exemption from inflation stays as it is. The new `<algorithm>` include is there for `std::min`. The layout's numpress field, the code that fills it from the array's parameters, and the numpress size and decode routines all still need a look to confirm they exist and agree with how this function calls them.

Tests should cover several cases. A zlib array declaring far more values than its compressed bytes could yield should get the "cannot hold them" message and no large allocation. A count above 2^40 should be rejected. A stream that inflates past the declared size should still report "more than the N bytes declared". A corrupt stream should report corruption. Numpress arrays, both bare and zlib-wrapped, should decode to the expected values. Ordinary fixed-width arrays, compressed and not, should decode exactly as before.